The program entry point registers a scene-layout writer with the replay system on every startup. That couples the shell to replay and scene-layout code it does not otherwise need. Startup should no longer wire up replay layout writing, and should carry only the dependencies it actually uses.

Right now RunProgram loads the game properties, stores the editor argument and sets screen states. It then calls SetReplayLayoutWriter(WriteSceneLayout) before engine->Initiate(). This is the only reason the file includes SceneLayout.h and ReplayScript.h. I want the entry point free of that replay hook, so I'm dropping the registration call and both includes. The rest of the startup order stays as it is.

Dropping the call means nothing here installs a layout writer anymore. Whatever in the replay code calls the registered writer probably needs a look. It should either tolerate having no writer or get one from somewhere else, and any remaining users of SetReplayLayoutWriter or WriteSceneLayout across the project need checking too. A test should confirm the program still initiates and runs normally. Replay playback, if it is still supported, should not crash or silently write bad layouts now that no writer is set.